A refused upload can lose its credits twice, or not at all, if the check is killed partway. This covers a forced upload over a file already marked good, and a volume whose waiting name would be too long. Today the credits the server gave are taken back in one step and the file is deleted in another. Bad uploads already survive a kill at any point and take the credits exactly once. Refused uploads should do the same, so users' ratios stay correct.

Right now `discardRefusedUpload` calls `takeBackUploadCredits` and then `deleteUpload` as two separate actions. If the run dies after the user file is changed but before the file is gone, the next check finds the same upload and charges the uploader again. `removeUntestable` runs the other way round: it removes the file and only then calls `takeBackUploadCredits` with the size it saved. A kill in between leaves nothing for the next check to act on, so the credits stay. The bad-upload path does not have this problem. `takeBackWith` changes the user file together with its journal, so a killed run is resumed and charges once. I want refused uploads to go through that same machinery rather than invent a second journaling scheme. I'll add `removeRefusedUpload(context)` as a thin wrapper, `takeBackFromUploader(context, removal(context))`, which returns a `BadStepResult`. `removeUntestable` counts the file as removed only on `kMade`.

After this, both `takeBackUploadCredits` overloads have no callers, so I'll delete them and their declarations. Other callers still need a check. `discardRefusedUpload` now calls `recordRemoved` itself, since `deleteUpload` probably did that before. The dupe-row removal stays RaidenFTPD-only. The existing kill-point test gets two refused cases with an empty `badAfter`: a forced `x..zip` next to a file marked good, and a `.r01` volume in a folder with no SFV, named with 250 characters. For each kill point the test should check that the file ends up deleted, nothing is left under the "-bad" name, and the credits are taken back once.